The test suite cannot exercise the real program with real windows. Tests only have temporary folders and file helpers, so nothing can check how the built executable behaves on a desktop, such as its single-instance handling or its main window. We want tests that run the actual executable against a private, throwaway X display. Each test should get its own copy of the program and runtime folder, so tests stay isolated and leave nothing behind.

The shared test header today offers only a temporary folder class and a few file helpers: reading, writing and checking that a file exists. A test that wants to launch the built program needs three more things. It needs an X server that belongs to the test alone. It needs a way to run shell commands and capture their output, for example to inspect windows. It needs to poll for conditions, because windows and sockets appear asynchronously. I'll add an RAII class that starts Xvfb on a free display number, exposes Running() and Display(), and cannot be copied, since two owners would both try to kill the same pid. Alongside it I'll add RunCommand via popen and WaitUntil that polls every 50 ms.

Choosing the display is the tricky part. I'll pick random numbers from 100 to 899 and skip any number whose socket or lock file already exists. I'll also treat an early child exit as failure, then try up to ten times in all. Teardown sends SIGTERM, then SIGKILL if the server is still up after 5 seconds. A ProgramFolder copies the executable from the build directory, probably via an ORVANE_PROGRAM_DIR define the build must provide. It also creates a 0700 runtime folder for the single-instance socket. Tests should check that the display comes up and that separate program copies do not interfere with each other.